Loading a large ledger is slow. Each stored row is first copied into an intermediate row map and only then handed to the record's own conversion rules, and every stored date costs a full local-time conversion. I want rows read straight from the result, with outcomes exactly as today for items, parties, expenses, invoices, invoice lines and the business profile. That means the same defaults for missing or NULL columns, the same wrong-kind error naming the same column, and the same date for every stored text in any time zone, including around daylight-saving gaps and folds.

Today `RowReader` sits on a `LedgerStatement`. It matches the record's column names to result positions once. Then, for each row, it builds a `RowMap` of `RowValue`s and calls `Record::fromMap`. That keeps the rules in one place, but it costs allocations and a text-keyed map for every row. Date parsing probably adds a local-time conversion for every date field as well. Loading a whole ledger multiplies both.

I plan to read each row by index with a per-record specialisation of `read()`. It would go through a thin `LedgerCursor` over the sqlite3 handle that exposes kind, integer, real and text per column. I could have tuned `fromMap` or kept the map and made it cheaper. Either way an intermediate value would still be built per row, and the generic template cannot know each record's defaults. Writing the rules twice is only acceptable if a test proves the two paths agree. So I keep `rowMap()` on the reader, and the test can feed the very same row to `fromMap` as the reference.

Dates get `readStoredDate`, backed by a `DayMidnights` cache keyed by Julian day. A row then needs at most one local-midnight lookup per distinct day. The common stored shape takes a shortcut, and everything else must land where `parseDateOrNull` lands. Unreadable text falls back to now, as the records do. The shortcut is where mistakes can hide.

The risky cases for dates come in three groups. First, times inside a spring-forward gap or an autumn fold: Berlin on 2024-03-31 and 2024-10-27. Second, a day whose midnight does not exist: Sao Paulo on 2018-11-04, where `of()` may give none. Third, text that almost matches the common shape: 24:00, minute 60, month 13 or 00, February 30, fullwidth digits, four or six fraction digits, a space or an X in place of the T, and an offset suffix. For row values, a blob such as X'C3A9' is read as text. Reals like 2.5 and 1.0, negative integers, empty text, and text where a number belongs must all give the same value or the same `RowTypeError` column as `fromMap`.

The new tests cover both halves. `compareReaders` generates single-row SELECTs for each record type. Each column in turn gets each literal while the rest stay NULL, and then that column is left out entirely. The outcome of the fast read and of `fromMap(rowMap())` is either the record or the error's column, and the two must be equal. This relies on `operator==` for every record, which still needs a look. The date test runs under UTC, Asia/Kolkata, Europe/Berlin and America/Sao_Paulo through a small scope that sets TZ and calls `tzset()` and restores both afterwards, hence `<ctime>`. A `PinnedClock` makes "now" deterministic, so unreadable texts compare against the pinned moment. The test checks both equality and `toIsoText()`, so a difference that equality might hide still shows.

Elsewhere, `RowReader` callers have to construct it from a `LedgerCursor` in place of a `LedgerStatement`, and `readAll` keeps its shape. The test file needs the cursor and row-reader headers. I also need to make sure the cursor binds a null QString as empty text, not SQL NULL, so queries do not change meaning.